The simulator end-to-end tests start boards more often than they need to, and their shared fixture carries helpers that only one test uses while a tool that several tests need is set up in one test class alone. The stop test should no longer restart the board just to show that the root is kept, since the tests that restart the board already run on a kept root. Every simulator test should be able to reach the terminal tool, with a clear failure if it is not built.

Today DrivesTheRunningFirmwareAndStops stops the board and checks that the firmware is gone, the control socket is removed and the dev/smd8 symlink is gone. It then calls StartSim and WaitReady and checks that the firmware is alive, which proves that a second run starts on the kept root. That costs a whole board start. The alarm test, now one test, stops the board and starts it again on the same root, so it already covers a restart. I drop the restart here and keep only a comment saying that the root is kept and that the restarting tests run on it again. The stop checks before it stay as they are.

The fixture's FakeFirmware helper is probably used only by FirmwareArgumentsAndEnd, so I take it out of the fixture. In that test I write fake-firmware.sh myself, with its #!/bin/sh line, and chmod it to 0755 so the simulator can run it. Then I pass its path after --firmware. The test must still check that the script's echo shows --root with the root, --sim and the arguments given after "--", and that the board ends with status 7.